The app reads the desktop's light/dark preference only once, at start-up. If the user switches the desktop colour scheme while the app is open, the app keeps its old palette until it is restarted. It should follow scheme changes live, so it always matches the rest of the desktop.

Right now the AppWindow constructor calls systemIsDark() once and hands the result to theme_.setSystemDark(). Nothing updates the theme after that, so a scheme change during the session never arrives. The fix is to keep that start-up value as the initial guess and then listen on the session bus for the desktop's colour-scheme setting. Each reported value goes back into theme_.setSystemDark(). Building on the existing setter means the theme needs no new entry point. I pass the start-up guess into the listener so it has a baseline before the bus answers, or if it never answers. Polling would also work, but it is wasteful and slow to react.

The listener is an owned member, appearance_, and it is created after theme_ is set. Its callback captures this, so it must not outlive the window. Declaring the member after theme_ in the header should keep destruction order sound, but I still need to confirm that. The header also needs the new member and its include, and the build needs the D-Bus module linked. Edge cases are a missing session bus or portal, where the app should quietly keep the guess, and a reported value equal to the current one. A test should feed the listener a simulated scheme signal and check that the theme's dark flag changes. With no bus, the flag should stay at the guess.